The loopback constants, the IPv4 address checks, the socket-address builder and the receive-buffer ceiling are each written again in several places: the GEV and RTP stream files, the GVCP client, the SAP code, and the device engine. Each of these sources carries its own copy, and the copies already go by different names (Address versus Endpoint). These helpers should come from one shared place, so that the stream, client and engine code all use the same definitions and cannot drift apart.

In this GEV stream file, the anonymous namespace defines its own kLoopback as 0x7F000001u. It also pulls Endpoint, IsLoopback, IsMulticast and RmemMax out of TqStreamLib. RmemMax caps the default SO_RCVBUF size in NewSocket, where the cap is the smaller of kDefaultSocketBuffer and the system maximum. It also caps sizes in SetUserModeSocketRxBufferSize and reports those above the maximum. The RTP stream copies the same pattern, and the GVCP client and the engine each build sockaddr_in by hand. I want all of this to live in one TqNet namespace, declared in a loopback header. Then each user pulls it in with a using-declaration or a using namespace TqNet.

Here I drop the local kLoopback and the four TqStreamLib using-declarations and replace them with using namespace TqNet. I keep Text from TqStreamLib, because it is not a network helper. The buffer ceiling gets the clearer name ReceiveBufferMax. Both call sites move to that name, and their behaviour does not change: the minimum with the default, the clamp with std::min, and the TQ_INVALID_PARAMETER message that still says rmem_max. A whole-namespace using is wider than single declarations, so I need to check that nothing in TqNet clashes with a local name here, such as a helper also called Endpoint. The TqStreamLib versions that are now unused probably need removing, or forwarding to TqNet. A test should pin down that the default buffer is still the smaller of 4 MiB and the system maximum, and that a size set above the maximum is clamped and reported.